Parameter files can hold numbers that don't fit in a byte, such as 256, 9999, 5000 or -300. Nothing pins down that these are handled like any other out-of-range value, whether the file is opened from the menu or used by Read File And Write EEPROM with the check after writing. Each such value should be named in the usual range messages with its own text and limits. It should be replaced by the nearest limit. Nothing outside a range may reach the camera or the EEPROM, and the later check must not report a difference or log an error.

The file-road tests already cover values out of range being replaced before anything is sent or stored. Those cases stay within what a byte can hold. A value such as 256 or -300 is different. If the text is narrowed to a byte anywhere before the range check, 256 could become 0 and quietly pass as in range. A huge value might overflow a Long instead. I still need to look at how the parameter reader converts the profile text. The other tests in this batch make the same point for text typed into the editors, the 3100 K up-down and the option boxes. So this file needs the file-reading side of the same rule.

I am adding a test that writes four entries into a fresh file. They are [Switch]DIPSwitch=256, [Y]PositivePedestalLevel=9999, [Gamma]PositiveY=1000 and [IRIS]Shift=-300. The test opens the file from the menu and accepts frmDispSelectData. It expects messages 307, 369 and 355 in that order. The prompts matter more than the ids. Message 307 must list the first three entries, each as its original text followed by "(Minimum:0,Maximum:255)" or "(Minimum:0,Maximum:31)". Message 369 must list only Shift=-300 with "(Minimum:1,Maximum:255)". That split is probably over-maximum versus under-minimum. Keeping the file's text verbatim in the prompt shows the value was judged before any narrowing.

The replaced values are checked in two places: the camera register and gbyteCurrentData. Codes 0x01 and 0x31 end at 255, 0x5C at 31 and 0xC3 at 1. After answering yes to "Write EEPROM?", every EEPROM entry must equal its register. The test also requires no reports and no orvadex.ERR file. Those two conditions are what catch an overflow raised and logged rather than crashing.

The second test goes through tab 12 with chkCheckAfterWritting set. The file is read twice there, once to apply it and once to check it. So the range messages must come back on the second reading: 307, 369, 355, then 307 and 369 again. Here PositiveY=5000 and Shift=-300 are the entries. The important expectation is that the check compares against the replaced values, not the raw ones. listedMessage must then be the 371 line plus vbCrLf plus 370, and reg and EEPROM for 0x5C must hold 31. If the check reread the file without the same clamping, it would flag a mismatch.

I am choosing values that each push a different edge. 256 is just past a byte, 9999 is far past it, and 1000 and 5000 sit against a small maximum of 31. -300 is negative beyond a byte against a minimum of 1. I am not adding values beyond a Long here. The paste tests elsewhere cover those for typed text, and profile text going through the same reader should behave alike. That is worth confirming when I look at the conversion.

Separately, two places in this file put an EXPECT_ macro as the bare body of an if. The gtest assertions expand to an if/else, so an unbraced if around them invites a dangling-else warning. I am wrapping both bodies in braces, the frmDispKRVFileData check and the usable cable-length check, without changing what they assert. The editing view test gets the same treatment.